The settings file's error messages are still in English, while the notes and journal messages around them are already in Traditional Chinese. A user who hits a save failure sees a sentence in English, sometimes with an English reason tucked inside. These messages also name the settings file exactly as the program was given it, which may be a relative path with forward slashes, so the user cannot tell which file is meant. Every settings-file message should read in Traditional Chinese and name the file by its full path, written the way the user's system writes paths.

Right now `IniFile` raises `VelmoraError` in three places and passes one more message to `AtomicFile`. `WriteString` refuses a key or value that would not read back the same. `UpdateFile` refuses to overwrite a file it could not read, passes a failure template to `AtomicFile`, and reports running out of memory. All four are English, and every one fills `%1` with `fileName_` as given. `WhyNotReadBack` supplies the reason that `WriteString` embeds, such as a line break, a lone surrogate, blanks at either end of a section, key or value, "=" in a key, a leading ";", or a "[" … "]" line. Those reasons are English fragments without a final period, and the outer sentence adds the period.

I am translating all of these, and the `WhyNotReadBack` reasons have to be translated with them. Otherwise a Chinese sentence would carry an English reason. I keep the reasons as fragments with no closing punctuation, because the outer sentence ends in a full-width "。" after a full-width "：". In the `WriteString` message the natural Chinese order puts the section before the key. I keep the `.arg` order unchanged (file, key, section, value, reason) and move the placeholders instead, writing `%3` before `%2`. QString numbering supports that, and the argument list stays the same.

For the path there is now a shared `ShownPath`, which replaces the notes parser's private `FullName`. That function gave the absolute path with native separators and left an empty name empty; `ShownPath` probably behaves the same, but I should confirm it. I wrap `fileName_` in `ShownPath` in the three messages I build myself. I do not do this for the `AtomicFile` template. `AtomicFile::fail` now applies `ShownPath(name_)` to `%1` itself, so my template must keep `%1` and `%2` as plain placeholders. Pre-filling `%1` would either double the conversion or use up the placeholder. The position journal once pre-filled `%1` this way and is dropping that for the same reason. `AtomicFile`'s own reasons, such as "not a regular file", "read-only" and "already closed", are turning Chinese at the same time. The `%2` in my template will therefore read in one language, apart from system error strings that `failErrno` may add, which I should check.

I considered leaving `fileName_` raw and converting only at display time. But `VelmoraError` carries a finished message, and the notes code already converts where the message is built, so I follow that. The `bad_alloc` handler builds its message under memory pressure, just as it already does. `ShownPath` allocates a little more, but that path already allocates a `QString`, so nothing changes in kind.

Some edge cases matter. An empty `fileName_` should stay empty in the message, not become the current directory. A relative name should come out absolute, and on Windows with backslashes. The check order in `WhyNotReadBack` stays as it is: line breaks first, then surrogates, then blanks at the section, key and value ends, then "=", ";" and the header form. So each input still gets the same reason, only in Chinese.

A test should write a key containing "=" and check the full Chinese message. It should confirm that the section lands before the key and that the reason is embedded once with a single trailing "。". It should call `UpdateFile` on an unreadable file and check the absolute native path in the message. It should also make the target read-only and check that the `AtomicFile` message shows `ShownPath` once, followed by the Chinese read-only reason.